Telling whether a value holds a big integer or a function currently means loading the object and reading its `is_function` flag. That costs a memory access every time arithmetic or a call checks a value's type, which happens on hot paths. The value itself should say which kind of object it holds, so `big()` and `fn()` answer without touching the object, while `obj()` and reference counting behave as before.

Right now `Value` has a two-bit kind field under `kKindMask`, with `kWord` and `kObject`. `obj()` returns the pointer only when the kind is exactly `kObject`. `big()` and `fn()` both call `obj()` and then dereference the object to test `is_function`. Since the tag has a spare value, 3, I can give big integers and functions tags of their own. `Value::of` reads `is_function` once, when the value is made, and stores `kFunction` (3) or `kBig` (2). After that, `big()` and `fn()` compare the kind bits and cast `payload_.obj` directly. `obj()` has to accept both object tags, so it tests the bit they share, which I keep under the name `kObject`. That keeps `hold()` and the other callers of `obj()` retaining and releasing both kinds unchanged. Moving the check into the object header instead would not save the load.

This relies on `is_function` being correct when `Value::of` runs and never changing afterwards. I still need to check that the function constructors, including the reuse of spare functions behind `new_function`, set the flag before any `Value` wraps the object. Anything else that compares `bits_` against `kObject` exactly, or builds object tags by hand, probably needs a look, and so does how the higher `bits_` values treat the bit `obj()` now tests. Tests should check that `big()` is null for a function and `fn()` is null for a big integer, that `obj()` returns both, and that copies and moves keep the reference counts balanced for each kind.